The applicant form has no way to see an applicant's activity. A button and a double click on the applicant row should open a window that lists that applicant's applications. Any pending edit should be saved first, and the form's current record and saved control states should still hold afterwards. Today, once such a window exists, restoring the form's control states can fail, because the window's own controls share names with the form's.

Right now applyControlStates looks up each named control with form->findChildren and throws a FormError unless exactly one object matches. findChildren is recursive. A dialog parented to the form counts as a child too, and so do all of its widgets. The activity window is created with the form as its parent. If any of its controls shares a name with one of the form's, the lookup finds two matches and throws "no single control", even though the form itself is fine.

I keep findChildren and drop every widget whose window() is not the form's window. That way only the form's own widgets are counted. Non-widget objects such as actions stay in the list, since they have no window to compare. Switching to Qt::FindDirectChildrenOnly would be wrong, because the form's controls sit inside layouts and containers. The uniqueness check and the error message do not change. A test should check that the lookup still finds exactly one control while a dialog with a same-named control is parented to the form. The activity test itself covers the post, the caption, the row count and the current applicant.